The per-row date classification and its running totals carry two tallies, "block filled" and "block matches", that nothing seems to need. They should go, leaving every other flag and count unchanged, so the date summary only tracks what is actually reported.

Right now RowDates::of sets blockFilled from whether the trimmed block cell is non-empty and uses it to return early. In the branch where an activation exists and the trimmed block equals the computed date, it sets blockMatches together with blockLike and blockDate. DateCounts::add then sums both into its own blockFilled and blockMatches counters. I believe no caller reads those totals, so they add struct fields and work for nothing. I still need to check the header and every consumer of DateCounts before I drop them, and anything else that sets or reads blockMatches. The early return can test block.trimmed().isEmpty() directly rather than keep a field around just for that.

The rest must behave exactly as before. A blank or whitespace-only block still returns with only ends, dated, activation and blockExact set. A trimmed match still sets blockLike, blockDate and blockDay from the computed date. Tests should pin these cases, along with the totals for rows, dated, activations, blockLike, blockForeign and blockDates over a mix of blank, matching and foreign block cells.